Today the guest drivers disc for Windows VMs is looked for at a single fixed file path, and any file that happens to sit there counts, even an empty one. Users keep drivers discs in different places: their own drivers disc in the user's Drivers folder, or a virtio-win disc installed under /usr/share/virtio-win, with various file names. The host defaults should search one or more folders and accept only files that really are ISO 9660 disc images. That way a real disc is found wherever it lives, and a stray file is never handed to a guest as drivers.

The defaults used by these locating tests set `guestDrivers` to one path, `drivers.iso` under the test root. The fixture creates an empty `other/drivers.iso` with `touch`, like the emulator binary, firmware and swtpm. That fits today's rule, where existence is enough. I want drivers to be found by scanning folders, so the defaults become `guestDriverFolders`, a list holding the `drivers` folder under the root. A candidate only counts if it reads as an ISO 9660 image. That lets the wizard name the disc by its volume label, such as a HALVANE-DRIVERS disc or a virtio-win one, and say plainly when none is found. Keeping a single file path would force one name and one place, which doesn't match how these discs turn up on real systems.

Because a zero-byte file should now be rejected, the fixture can't just touch `other/drivers.iso`. I'll give it a small helper that builds the smallest believable image head: sixteen empty 2048-byte sectors. Then comes a primary volume descriptor, with type 1, "CD001" and version 1, and the identifier "DRIVERS" padded with spaces to 32 bytes at byte 40. Last comes a set terminator, type 0xff. The fixture writes this through `QFile` and checks that the write succeeded. The comment about what is absent at the default places should talk about a drivers disc rather than a file name.

The locating data rows that point at the other folder probably need updating too. They should give the folder and expect the disc inside it to be found. The default `drivers` folder doesn't exist, so the default case should still find no disc. It would also be worth pinning down that an empty or non-ISO file in a searched folder is not picked up, and that the label is read from the descriptor.